In the SIMD blend rows, moving pixel bytes into and out of the 32-bit-per-channel vector form goes through generic conversions that the compiler turns into scalar byte-by-byte code. On AVX2 this is a needless bottleneck in every row. The shared blend implementation should be able to use each instruction set's own widening load and narrowing store. Targets that provide none keep the generic fallback.

Today the shared implementation's Load copies eight bytes into a B8 and widens them with __builtin_convertvector to V. Store narrows V back to B8 the same way and memcpys the result out. These conversions compile to scalar code, so each row pays per-byte work on both load and store, even on AVX2. That target already supplies its own gather for KAVRIN_SIMD_LOOKUP. I'll follow that pattern. If the includer defines KAVRIN_SIMD_LOAD, Load and Store forward to KAVRIN_SIMD_LOAD(p) and KAVRIN_SIMD_STORE(p, v); otherwise the existing generic bodies stay. Making it optional means targets without a native form need no change. I'll also update the header comment to list KAVRIN_SIMD_PIXELS and the two optional macros.

The AVX2 includer defines the load as _mm256_cvtepu8_epi32 over a 64-bit load, which covers eight bytes, i.e. two pixels. The store is a helper that shuffles the low byte of each lane into place within each 128-bit half. It then joins the two halves with a permute and stores 64 bits. It also has to #undef both macros after the include, as it does for the others. The store keeps only the low byte of each lane and never saturates, which matches the generic convertvector narrowing. So lanes must already be clamped to 0..255, and a test should compare SIMD rows against the reference rows for every variant. That includes values at 0 and 255 and widths that leave a remainder for the reference path. It should also confirm the second pixel lands in bytes 4 to 7, not repeating the first.